When a dictionary update's rebuild fails, the row says only that the import failed. The user gets no explanation, whether another builder holds the dictionary, the build itself broke, or the dictionary was deleted while the update ran. The row should show the reason in place of the build's last status. An update for a dictionary deleted meanwhile should count as a failed import too. The header's contract should also match the download as it now works. The body is streamed into a temporary file, subject to an idle limit as well as the time-outs and size limit.

Today `run_update_row` returns a bare `RowOutcome`. `rebuild` collapses every import status other than Imported and Stopped into `ImportFailed`, and discards `imported.reason`. The row therefore has nothing to show the user. The import code is gaining a Deleted status with a reason ("The dictionary was deleted."), and that message is lost at this boundary as well. I add a small `RowResult` holding the outcome plus a `why` string, filled only for ImportFailed from `ImportResult::reason`. I considered adding a separate reason accessor on the reporter, or more enum values for each failure cause. A plain result struct is simpler, though, and it keeps the enum describing stages rather than messages. `outcome` defaults to ImportFailed, which is a conservative default if a result is ever default-built.

The header also describes the download wrongly now. `download_cell_dict` takes the row's folder name and returns a `DownloadedFile` directly. The old path, which downloaded a string body into memory and then wrote a file, goes away, along with `<system_error>` in the implementation. So the comment says "streamed into a private temporary file" instead of mkdtemp, and mentions the idle limit. Callers that compared the return value with a `RowOutcome` must now read `.outcome`. The pane code probably needs a look, so it shows `why` instead of the last status.

The tests switch to `.outcome`, and the limits move into a fixture member so individual tests can adjust them. A "broken" file keeps the header whole but cuts the words short. It should download fine, fail the rebuild, and return ImportFailed with a non-empty `why`. A "stalls" route, sending the dictionary 600000 ms apart, probably needs a test that a small idle limit ends the row as DownloadFailed and leaves nothing behind.